The voice code (oscillators, their filters and the arpeggiator) takes the whole sound engine as its dependency, although all it ever does with it is read and set parameters. That ties every voice to the engine's MIDI and synthesiser machinery, and to its audio device handling. A voice cannot be built or tested on its own, and device handling cannot easily move out of the engine. I want the voices to depend only on the parameters they read, with no change at all to how they sound. This should let the engine become just the renderer that something else drives.

Right now BaseOscillator holds an Audio& named audio. Everything it does with it is parameter traffic. In updateParameters() it reads oscLevel, the amplitude and filter envelope times, filterType, filterCutoff, filterDepth, octaveShift, detuneAmount and voiceResetPending. engineRate() loads deviceSampleRate->target. renderSweepSettings() takes filterQ and deviceSampleRate. resetVoice() clears voiceResetPending. The constructor clamps the oscillator index against Audio::numOscillators, hands the same Audio to the three filters, and seeds the release times from the aRelease and fRelease defaults. The dependency is therefore only nominal, but including engine/Audio.h brings in the whole engine, and the engine in turn owns the synthesisers that create these voices.

The engine is being split. The records, their handles and their queues move into ParameterSet, and Audio becomes a subclass of it that only renders blocks. Opening and closing devices moves to a separate host. Given that split, the natural fix here is for the voice to take a ParameterSet& and include only that header. I am not going to pass individual parameter pointers or a snapshot struct. That would touch every read site's semantics, and the filters and envelopes expect to pull currentValue() and target at the moment they need them. Forward-declaring Audio would not help either, because the coupling would still be there. With a ParameterSet reference every read stays byte-for-byte the same call on the same object, since Audio is still the ParameterSet the voices are given.

The member becomes parameters and the constructor argument p. lowPass, highPass and bandPass get p, which means BiQuadFilter has to take a ParameterSet& as well. The index clamp uses ParameterSet::numOscillators. In the constructor, amplitudeEnvelope and filterEnvelope call engineRate() from the initializer list, and engineRate() dereferences the reference member. So in the header, parameters must stay declared before both envelopes, exactly as audio presumably is now. Renaming the member must not reorder it, or the envelopes would read through an unbound reference.

One behaviour to keep in mind: voiceResetPending is a single shared flag, and the first voice that sees it performs the reset and clears it with set(false). That still works through the base-class reference, because every voice holds the same object. deviceSampleRate is read both as target (relaxed load) in engineRate() and as a FloatParameter in the sweep settings. Both paths stay unchanged.

Beyond this file, the header's member and constructor need changing, along with each voice subclass (SinVoice, SquareVoice, SawVoice, NoiseVoice) and the engine's createVoice factory. The Arpeggiator needs the same treatment, since it also only reads deviceSampleRate and the arpeggiator parameters. The Audio constructor still passes *this to it. Everything else that includes engine/Audio.h only for parameters probably deserves a look too.

A test should construct a voice against a bare ParameterSet, with no engine and no device. It should start a note, render a block, and check the output against the same note rendered through a full Audio, which must match exactly. It should also pin down three behaviours: that setting voiceResetPending makes the first voice clear it, that changing octaveShift or detuneAmount sets frequencyNeedsUpdate, and that the envelopes pick up the device sample rate present at construction.